When tests start the site server, it can still send test text to the keyless online translation services, Google web, Edge and Volcengine web, because nothing turns them off. Test runs should send nothing off the machine unless a test deliberately points those services at its own addresses.

Today SiteServerProcess::start runs the program with "0" and "--no-settings", followed by whatever extra arguments the caller passes, which default to turning Apertium off. The keyless web services are left at their defaults. Any translation request a test makes can therefore fall through to a real online endpoint. I want those services off by default: "--google-web-url", "--edge-url" and "--volcengine-web-url" each set to "off" in the fixed prefix. A test that needs one of them, probably pointing it at a local fake, passes its own address in extraArguments. Because those arguments come after the prefix and a later option wins, the test's choice overrides the default.

I also update the header comment on start() so it says the keyless services are off. A test should check that a run with the default arguments makes no outbound request to these services, and that a test-supplied URL still takes effect.